Callers that need to know whether a device still has a live worker each repeat the same pointer-and-IsTerminated checks. Nothing can list which devices still run, by port and name, for the operator. Stopping a device's output is also unreliable. Setting it idle with setpoint 0 is not enough, because the engine sends nothing to an idle device, so the instrument keeps its last setpoint. I want one shared way to ask these questions and one reliable way to stop a device's output.

Today StartThread refuses to start when ThreadMFC or ThreadPump is non-null, and it spells that test inline. The "still running" test, a worker present whose GUIIn.IsTerminated is false, probably also lives inline in HasDataColumn and elsewhere. I'll use the shared HasWorker in StartThread and add a HasActiveWorker beside ActiveThreadCount that checks both worker kinds. I'll build ActiveWorkers on top of it, returning port and NameRole in list order so the operator can be told which devices are still running. HasDataColumn should then just delegate to it. The difference between "configured" and "still running" matters: a worker that has already terminated still counts for HasWorker but not for HasActiveWorker.

For stopping, the engine skips idle devices, so writing the zero only into the record never reaches the instrument. StopDeviceOutput sets ControlMode to dcmIdle and Setpoint_pct to 0. It also writes directly into the worker's GUIOut: setpoint 0 for an MFC, and Command "TR" with Setpoint 0 for a pump. It keeps SegmentProgram so the device can be restarted. Storing the record back is left to the caller. Tests should pin these four points. Terminated workers are excluded from the active list. ActiveWorkers keeps list order. A device without a worker is handled safely. The program text survives the stop.